Today the only way to learn whether a batch rename would be refused is to plan it for real. Planning already writes to the disk: it creates the work folder when it is missing and tidies the holding folder. Nothing lets the caller ask which planned file has which problem. The UI needs to check a rename, and mark the files whose new names would clash or are missing, before the user commits. That check must leave no trace on disk and must not reach the observers that record or report batches.

Right now `plan()` reads the folder's entries, refuses with `FolderUnreadable` if that fails, and then calls `prepareHoldingFolder`. That function makes the work folder when it does not exist. It reads the holding folder's entries and runs `removeExtraNames` on them. Only then does `checkNames` run and fill `m_report.problems`. So even a batch that is going to be refused may already have made a folder. The problems come back as a flat list of old and new names, and a caller that wants to mark rows in a table has no clean way back from a problem to the move it belongs to.

I'll add a `preview()` that runs the same reading and checking with writing turned off. Both `plan()` and `preview()` will use one helper, `readFolders`, which reads the folder and then prepares the holding folder, with a `create` flag that `prepareHoldingFolder` also takes. I prefer this to copying the first half of `plan()`. The checks must stay identical, or the preview would promise something the real plan then refuses.

With `create` false, the work folder is never made. A holding folder that does not exist yet counts as empty, and its listing is skipped instead of failing as unreadable. I also skip `removeExtraNames` in a preview. It probably prepares the sweep of earlier batches' leftovers, and a preview never gets to that sweep. This still needs a look to confirm it does nothing else that `checkNames` relies on. The staged case where the staging folder is still to be made returns early, as it does for a real plan.

Before reading anything, the preview sets `m_previewOnly` and moves the stage to `Finished`. That way nothing can run afterwards: `plan()` refuses a stage that is not `Fresh`, and the later phases presumably check for their own stages. If reading fails, `refuse()` probably ends in `finish()`. There `m_previewOnly` makes it return right after setting the stage. No observer is told, and the staging folder is not touched, so a preview cannot remove a staging folder that a real batch left behind. A finished preview sets its outcome to `Refused`, so its report can never be taken for a batch that ran. It returns true only when no problems were found.

For the row marks I'll keep a `m_problemOfMove` hash from move index to problem index. It is filled at the two places that append per-move problems: the `problem` lambda in `checkNames`, and the loop that records `plannedFiles`. That loop needs an index now, and it is where a folder standing at an old name becomes `MissingFile`. `problemOf(index)` looks the move up and returns a pointer into `m_report.problems`, or null. Because the hash overwrites, a move that collected two problems maps to the later one. Problems that belong to no move, such as an unreadable folder, are never in the hash. The same mapping works after a real `plan()`.

Tests should check several things. A preview with a missing work folder must leave it missing. A preview with a missing holding folder must report no problem for that. A clashing name must be reported, and `problemOf` must point at the right entry, with null for clean moves. After a preview, `plan()` must return false and the outcome must be `Refused`. The observer's `planned` must never be called, and a staging folder that already exists must still be there afterwards.